When zetu.db exists but is not an SQLite database at all, for example a stray file with the right name or an overwritten one, the program opens it as if it were a real database. Nothing guards the file against being written or clobbered. Such a file should be left untouched, opened read-only at most, and reported as unusable. The user can then restore a backup and keep the damaged file for recovery.

At present `openDataBase` sets the SQLite driver, the file name and a busy timeout. If the file is missing it creates the table. Otherwise it opens the file and leaves the schema check for later. A non-empty file whose header is not an SQLite header is therefore treated as a normal database. Later code may then try to write through that connection. I want to spot such a file before opening it. If the first 16 bytes do not read "SQLite format 3" followed by its NUL, I log a warning, set the connect options to QSQLITE_OPEN_READONLY on top of the busy timeout, mark the registry `Unusable` and return. That keeps the existing file from being written. An empty file still counts as a fresh database, and so does a file that cannot be opened, so the open path reports those.

I make the check a static `isForeignFile` because the inspection store probably needs the same test when it classifies the file as damaged, and the session's notice builds on that. A test should create a zetu.db with garbage bytes. It should then check that its contents stay byte-for-byte unchanged and that the store reports the file as unusable.